The emit simulator can only produce clean cards. So nothing checks how the readers cope with a noisy serial line, where stray bytes, including runs of the binary sync byte 0xFF, come before a card. I want the simulator to be able to put noise of a chosen length on the line before each card. Then tests can confirm that every card still arrives exactly once and that no extra card appears.

Today runEmitSim reads the device type, code, X mode, device id, chunk and pause options and checks that the chunk, pause and device id are non-negative and the device id is in range. Nothing in it asks for noise. The device side, EmitSimDevice::Insert, prints "CARD" and then sends only the encoded card. I am adding a count option named "garbage" that defaults to 0 and is read into o.garbage. I validate it in the same chain as the other numbers, so a bad value gives the same "numeric options need non-negative numbers in range" failure. I cap it at 100000 so a typo cannot flood the line.

The device builds the noise deterministically, stepping through byte values by 37 and mixing in 0xFF runs, and sends the same bytes before every card. For the 250 reader the noise is scrambled like the card itself. ETR and RTR are skipped: they are polled, so unsolicited bytes there probably would not test the same thing. The integration test runs types 0, 1 and 5 with 400 noise bytes and two cards. It waits for DONE, then checks that exactly two cards are listed and that both match. With a 0 default, existing invocations behave as before.